The table of invalid-setting cases in this test has two rows for an over-large CommPollTime that check the same thing. Each row should cover its own behaviour, so readers can tell what each case guards and the table stays easy to maintain.

The row "poll time beyond 32 bits" feeds CommPollTime=4294967396 and expects the value to be clamped to CommPollTime=10000, with a message that repeats the number exactly as written, followed by "is more than 10000 ms". The row "poll time shown as written" does the same with 99999999999: same clamp and same message form. Its name suggests it checks that the text is echoed unchanged, but the 4294967396 row already checks that for a value past 32 bits. So the second row adds no coverage, and its name hints at a difference that is not there.

I am dropping the duplicate rather than rewording it, because the remaining rows keep what matters. The over-32-bit value is still clamped to 10000 and echoed verbatim. The negative row, -99999999999, still checks the fallback to 1000 and its longer message. The -5 row still checks that the interval is kept. Nothing else should need changing, although I will quickly check that no other code refers to the dropped row's name.